The form-building code names its table entries inconsistently. Some places call a ControlSpec or LineSpec entry "spec" and others use different wording, so the same idea goes by several names. Use one name for a table entry everywhere, so the code reads uniformly and is easier to follow.

In this file, the small template helper `named` searches a vector by the entry's `name` field with `std::strcmp` and returns a pointer, or nullptr if nothing matches. Its template parameter is called `Spec`, and its vector and lambda argument are called `specs` and `spec`. The rest of the project is moving to call each entry in these tables a "row". That covers the `controls()` vector, the loop variables in `Form::build`, the `createControl` parameter, and the `LineShape` constructor and accessor. If this helper kept the old wording, it would stand out.

I am only renaming local identifiers, so the lookup, its comparison and the nullptr return behave exactly as before. Callers depend on the template's deduced type, not on the parameter name, so nothing else needs touching here. The `LineShape::spec()` to `row()` rename is different, because it changes an interface. Every caller of that accessor probably needs a look, and `Form::line` is one of them. A build is the real check. An existing lookup test that finds an entry by name and gets nullptr for an unknown name should still pass.